Loading a module from the Options dialog fails when the file's name or folder holds characters that the system's non-Unicode language lacks, such as a Greek name on a Western system. The user gets a message asking them to rename the file. Since the settings file can now hold such names, the refusal should go. Any module the user picks should load, with its title shown correctly. A module in the working directory should still be recorded by its bare name, so settings files written today keep working.

Today OnLoadModule asks the file dialog for an ANSI path through GetAnsiPathName. If the name cannot be spelled in the ANSI code page, it shows kszNameRefused and gives up. Everything after that works on narrow strings. FolderOf and NameOf split a std::string. IsWorkingDirectory compares the folder to m_strWorkDir, or to GetCurrentDirectoryA when that is empty, using lstrcmpiA. The title is then read straight from the ANSI path. So any file outside the code page is unreachable, and a working directory with such a name can never match.

The settings file now stores text in a mixed form. Whatever the legacy code page can hold stays in that code page, and anything else becomes UTF-8, with StoredFromWide and WideFromStored converting in each direction. Given that, the dialog can stay wide until the last moment. I take GetPathName as a std::wstring and make FolderOf and NameOf wide. Only the final choice, the bare name or the full path, goes through StoredFromWide with m_codePage. m_strFileName now takes the wide name. I considered keeping the ANSI path and adding a UTF-8 fallback only when GetAnsiPathName fails, but that keeps two paths through the code and still compares folders in a code page that may not spell them.

IsWorkingDirectory becomes a member, because it needs m_codePage to decode m_strWorkDir. When that is empty it uses the wide ReadCurrentDirectory from the shortcut code. The comparison moves to CompareStringOrdinal with case ignored, which matches how the file system compares names better than a locale-dependent lstrcmpiA does. Trailing backslashes are still stripped. A root like "C:\" becomes "C:", which matches what FolderOf returns for a file in that root.

There are two silent failures, treated like a cancelled Open dialog with no message box. The first is a name that StoredFromWide cannot encode at all, such as a lone surrogate, which neither the code page nor UTF-8 can carry. The second is a stored name whose byte length is at least sizeof m_szModulePath. UTF-8 can make a name longer in bytes than its ANSI spelling would have been, so the size check has to run on the stored bytes, not the wide string. Both checks sit in one condition before any member is touched. That way a refusal leaves m_szModulePath, m_strFileName and the title as they were.

The title should be read where the quote window will actually look for the module. So ReadModuleTitle gets the working directory, the stored module name and the code page, not the full path from the dialog. ShownTitle and SetModuleText now take the code page and the shown-text value rather than a char pointer. The callers elsewhere, such as the quote dialog's SetQuoteFields and SetCaption, move to the same form. I still need to check that every other ReadModuleTitle and ShownTitle caller is updated to the new signatures.

A test should pin down four things. First, a module whose name is outside the code page loads, its title appears in the current-module field, and the settings record it as UTF-8. Second, a name the code page can hold is still stored in legacy bytes. Third, a file in the working directory is stored by its bare name even when the case of the folder differs. Fourth, a name too long for the buffer leaves the previous module in place. The driver's UTF-8 text helpers should let such names pass through the dialog fields.